Several fuzz harnesses each carry their own copy of the magic-byte check that picks gzip, bzip2, zstd or plain before loading input. The copies can drift apart silently. I want the encoding sniffing kept in one place so every harness treats the same bytes the same way.

This harness checks the input's leading bytes to choose an encoding. \x1f\x8b means gzip, "BZh" means bzip2, \x28\xb5\x2f\xfd means zstd, and anything else is plain. It then calls load_messages_from_bytes with extra arguments. Other harnesses repeat the same chain inline, so a fix to one, such as a new format or a corrected magic, could miss the others. I'm moving the chain into sniffed_encoding in the shared fuzz header. That header then has to include the message loader header and string_view. I'm also adding load_sniffed for harnesses that use only the default backend.

This harness passes more than the bytes, encoding and backend ("one piece on one thread"), so load_sniffed doesn't fit here. It calls sniffed_encoding directly and keeps its own load call. Behaviour should stay the same, including input shorter than any magic falling through to plain. A test should confirm that each magic prefix and an empty input map to the same encodings as before.